The golden-output tests pin the bytes of every stamped file, but none of them runs with crop or trim marks. The test calls the single stamping step directly, so the extra mark passes that the command line performs never run and their output is never checked. Mark passes are now being made faster by reusing what the previous pass already wrote, and a quiet change in their output would slip through unnoticed. I want golden cases for crop and trim marks across several document layouts and page selections, run the way the command-line program runs them.

Right now `IsWhatItWas` builds an argument vector, hands it to `parseArguments`, sets the resource number to 4711 and calls `job.stampFile()` with stdout captured. That is a single run. With `-crop_marks` or `-trim_marks`, the command-line program does more: it runs further passes that stamp the mark images onto the previous pass's output. Those passes live in the code behind `app/MarkPasses.h`, so the golden test has to go through `processFile` with the same argc/argv to get the real multi-pass result. Calling `stampFile` alone would hash only the first pass and miss exactly the behaviour I am about to change.

The reason this matters now is the work in `CStampJob`. A run that has marks to do records, in `m_writtenObjects`, where its own objects stand (the graphics state object, now closed with `endNewObject`, plus the image and content streams), and it identifies the output file by device, inode and size. The next pass checks `matches` against its input and, on a match, copies those spans from `m_knownObjects` without scanning for their ends. `findPages` also tries `readRootCount` on the root text before falling back to a full `fetchObject`. Each of these is meant to leave the output unchanged, and a golden hash is the cheapest way to hold them to that.

The mark passes load `CropmarkHorizontal.jpg` and `CropmarkVertical.jpg` from the current folder. I do not want the test to depend on where it is launched from, so I copy both files from `vtest::sourceDir() + "/data/"` into the work folder. Then I switch the process's current path to `work.path()` and switch back afterwards. Because the current path belongs to the whole process, I have to restore it even when `processFile` throws. Otherwise every later test would run in a stale folder. The catch-all handler also ends the stdout capture before rethrowing, since a capture left open would break the next test's capture. I considered letting the job take an image folder instead, but the passes read from the current folder, and the test should exercise them the way users run them.

`setResourceNumber(4711)` now comes before the arguments are parsed, because parsing happens inside `processFile`. I still need to check that parsing does not reset the fixed resource number, and that the value carries into every pass rather than only the first. If it does not, the hashes would pick up whatever name is chosen at run time.

The cases need to reach the code paths the optimisation touches. "UnsharedCropMarks" uses a classic layout. "UnsharedTrimMarksInObjectStreams" uses object streams with `-s2`, so the pass starts partway through the pages. "ClassicCropMarks" has nine pages with `-n3`. "SharedTrimMarks" uses an incremental layout whose nodes share referenced resources. That covers crop and trim, shared and unshared resources, object streams and incremental updates, and page selection combined with later passes. These are the places where a wrong span or a wrong `/Count` would show up.

For each case, the test pins the two expected hash values that every golden case carries, and the output is checked for the same bytes from one build to the next. The expected values should come from running the program before the object-reuse shortcut is in place. That way, any later drift in the shortcut, in the `CWrittenObjects` bookkeeping or in the `/Count` fast path fails a named case instead of going unnoticed.